Choosing the three distractors for a key rejects and redraws until the set follows the rules. The number of redraws has no fixed cost, and a poor random source can hit the bound, so the fallback picks values of the key's form. The choices should come from exactly one draw, always be acceptable, and keep the weighting the pool is tuned for.

Today KeyPool::Choose draws three values, rejects sets that break a rule (a repeat, more than one filler, a mix of forms), and tries again up to kMaxChoiceDraws. Past that it puts the key's form first and reports the number of draws, which the lessons store in choiceAttempts. The constructor tunes the weights by calling drawsBeside for every key on every pass, a full ordered n³ scan each time. I want to list, for each non-filler key, every acceptable unordered set of three others (a<b<c, so repeats cannot occur and acceptable no longer needs to test for them). Each set carries its running weight total in upTo. Choose then needs one random value, searched against upTo. Z(k) becomes draws[k].back().upTo. Counting unordered sets instead of ordered ones only scales each key's Z by the same factor, so the tuning is unaffected.

The constructor must rebuild the lists on each pass, since the weights change, and once more after the last pass. I am lowering the passes from 60 to 40 to offset that cost. A key with an empty list needs care in Choose. With the bound gone, the callers stop recording choiceAttempts and the seed tests stop checking it. The scripted fall-back test no longer applies. A test should check that one scripted value yields distinct, acceptable choices.